The route-playing bot cannot get up shafts that have to be climbed by kicking off the walls. A route can walk, jump, plunge-jump, slide, climb, ride bubbles, and wait on watchers or platforms. It has no way to say "jump into this shaft, kick between its two walls a given number of times, and come out on this spot". Any level section built around wall kicks therefore stalls the playthrough. Route files should be able to describe such a climb by a start point, an end point and a kick count. A climb that lands short or kicks too few times should be retried, not counted as done.

Today PlayStep dispatches on the route step's kind. Jump and PlungeJump go to PlayJump, which already handles some kicking through myKicksLeft and myLastKick, and Bubble goes to PlayBubble. None of these models a shaft where the player bounces back and forth between two walls. PlayJump's kicks are tied to a single jump arc. It has no notion of alternating direction or of counting the KickedWall state. So a new step kind is needed, WallKicks, with its own player function next to PlayBubble. Bending PlayJump to cover it would tangle two different control loops.

The geometry comes from the step alone. I take the horizontal direction from From to To and fall back to +x if the two are almost vertically aligned. That is the side the last kick must send the player towards. Each kick reverses direction, so with an even count the first wall is the one towards To. With an odd count I flip the direction. Phase 0 walks onto From, then taps Jump while steering along that direction, and resets the per-try state. Phase 1 keeps steering at the current wall and holds Jump for the first rise, up to FullRise.

The key question is when to air-kick. I detect "pressed against the wall" from velocity, not from collision, because the driver only sees observations. I track the peak speed towards the current wall since the last kick in myAlongPeak. Once that peak is above 200 and the current speed along the wall direction has fallen below 60, the player has hit the wall. I then tap Jump, as long as KickSpacing has passed since the last kick and the player is not already in KickedWall or AirKick. A kick is counted on the rising edge of KickedWall, which is why myWasKicked exists. That edge also resets the peak and records the time. After enough kicks I just steer to To.

For the edge cases: a step with myGrab finishes as soon as the player is in a ledge-grab or ledge-climb state. A landing only counts after the player has been grounded for SteadyLanding, using myGroundTime, and after 0.2 s of phase time, so the take-off frame is not mistaken for a landing. Landing near To within LandDistance and LandHeight with fewer kicks than asked still counts as short. Reaching the top without the required kicks means the route is wrong, or the player got up some other way. Short landings print where the player is and go back to phase 0.

Elsewhere, the driver header needs the declaration and three members: myWallKicks, myWasKicked and myAlongPeak. The route struct needs the enum value. The route reader needs the name in KindNames, To in the needsTo list, and an explicit error when From is missing, because phase 0 walks to From.

A test should pin down a route reading "WallKicks" with and without From, and with and without To, checking the error messages. On the driver side, a shaft level should check even and odd kick counts: an odd count must start towards the far wall and still end on To's side. It should also check that a landing on To with too few kicks is retried, and that kicks are counted once per KickedWall entry, not once per frame.